Other code needs to know how a given row of the folder tree is laid out, as the delegate sees it when drawing: for example, where its checkbox sits. Today only hit-testing builds that information, privately, so nothing else can reuse it. Callers need a public way to get it.

Right now HitTest builds a QStyleOptionViewItem inline. It calls initViewItemOption, sets the rect to visualRect(index), and then asks m_pDelegate->CheckBoxRect whether pos is on the checkbox, or compares pos with the rect to see whether it is to the left of the row. That setup is exactly what the delegate works from. Anyone else who wants the checkbox rect or the row geometry has to copy those three lines and keep them in sync with HitTest. I'll pull them into a const public method on CFolderTreeCtrl that takes a QModelIndex and returns the option. HitTest then calls it, so its results are unchanged. I'm not exposing the delegate or a checkbox-rect helper instead, because the option is the general input that any delegate query needs.

The method should be [[nodiscard]], and its header comment should say it matches what the delegate gets. For an invalid index, visualRect gives an empty rect. HitTest already returns early before reaching this point, but other callers should probably check the index themselves. A test should confirm that, for a visible row, the checkbox rect computed from this option gives the same hit flags that HitTest reports.